Test helpers are copy-pasted across the test suites. The CP932/UTF-8 conversion helpers (Sjis, Utf8) are redefined in several files, and the three-line "create an entry record and append it" sequence is repeated in many fixtures. The shared test support should provide these once so the suites stay consistent and shorter.

In this catalog fixture file, Sjis and Utf8 are defined at namespace scope in veldra::testing, using platform::Utf8ToCp932 and Cp932ToUtf8. CatalogTest::AddEntry builds an EntryRecord with NewEntryRecord on doc_->counters(), appends it to doc_->entries(), and then attaches the PDF. The command-message and sort tests carry their own private copies of the converters, and the document query, load and other fixtures repeat the same entry-creation steps. Any change to how a test entry gets created has to be made in every one of those places.

I plan to move the converters into a shared test text header and to add a shared catalog helper that creates and appends an entry and returns the record. Then I drop this file's definitions and call the helper from AddEntry. AddEntry still needs the returned record for AttachPdf and for its id, so the helper should return it by value instead of only appending it. Because these definitions are leaving this file, the new header has to be included in every place that used them, or we get duplicate or missing symbols. The existing catalog tests should pass unchanged, since the entries they build are the same as before.